The public declarations in the dispatcher header are only partly documented. The client base class, its two enums, its constructors and getSubscriberType, and the Dispatcher class itself have no comments. Someone implementing a client has to read the source to learn what each one means, such as whether fdUndefinedEvent_c is accepted. Each of these declarations should get a short comment saying what it is for.

ADispatcherClient already has comments on getSocketName and getEventCount, and the Dispatcher's loop identifier is documented. The class itself, FdEventType, SubscriberType, the two constructors and getSubscriberType have none. I want one-line comments that match that existing style and state behaviour rather than restate names. The default constructor probably gives cppSubscriber_c with a zero event count, and fdUndefinedEvent_c is probably refused when someone subscribes. SubscriberType looks like it is kept for the owner and not read by the dispatcher. I need to confirm each of these against the implementation before I write it, because a comment that states wrong behaviour is worse than no comment.

For Dispatcher, a brief summary that points to the overview at the top of the file is better than repeating the one-epoll-loop-per-thread explanation, so the two places cannot drift apart. No code or behaviour changes, so there is nothing for a test to pin down. It only needs to compile cleanly.